The generic Unicode text helpers are declared as part of the block record-fields code. These cover trimming white space, telling blank text apart, checking UTF-8, lower-casing names for comparison and normalizing name text. Tasks, tags, calendar import and category colors all reach into the blocks namespace just to trim or fold a string. That ties unrelated modules to block code and makes the helpers hard to find. The wanted outcome is for these helpers to live in their own text module that any part of the core can depend on directly, with no change in behavior.

Today the task store trims and folds names through blocks::trimmed, blocks::foldName, blocks::isBlank and blocks::trimmedView. It uses them in setTaskCategory, in removeCategoryFromAllTasks and when skippedEvents decides which calendar events are blank or carry a UID. None of that is about blocks. The functions are simply declared in the record-fields header next to normalizeBlockName and normalizeHexColor. The same is true in task normalization, tag normalization, the task filters, the calendar text cleaner and the color derivation. The cause is only where these helpers happen to be declared, not any fault in their logic.

I'm moving the declarations of normalizeNameText, trimmed, trimmedView, isValidUtf8, isBlank and foldName into a new header, core/text/unicode_text.h, under the text namespace. Every caller then includes it and calls the text:: versions. I considered leaving forwarding aliases in blocks, but that would keep the false dependency alive and leave two names for one thing. A clean move is better. normalizeBlockName and normalizeHexColor stay in blocks because they really are record-field rules. Their implementations probably call the moved helpers and will need the new include. The matching definitions also have to move into a text source file, and the build has to list it. Callers that still include record_fields.h for normalizeBlockName keep that include.

Behavior must not change. Trimmed category text that comes out empty still becomes no category. Name comparison still uses the locale-independent lower-casing. skippedEvents still skips blank titles and ignores UIDs that are empty once trimmed. Existing tests for category removal, tag deduplication and calendar cleaning should pass unchanged. A small test of the text helpers on their own should pin down a few cases: mended broken UTF-8 from trimmed, a broken sequence that trimmedView treats as not white space, and isBlank on text that holds only Unicode white space.